When KOVENV.INI is missing or the name-settings table cannot be opened, every read of the names pops a Stop message box. A print run reads the names for every staff line and page, so the user has to click through the same error dozens of times. The wanted behaviour: show each failure once at start-up and once per print run, still print with blank names, and keep a full record of every failure on standard error.

Today prsNameRead calls m_rt.msgBox directly when DAO_DBOpen fails or when DAO_TableOpen returns a negative row count. The slots are already cleared, so the caller just continues with blank names. The problem is repetition. The print path calls prsNameRead once per line or page, so one missing INI file turns into a flood of identical dialogs.

I could suppress the message forever after the first time, or move the check up to the callers. Suppressing forever would hide a failure the user should see again when starting a new print. Moving the check would touch every call site. Instead, I'll give BasCmnName a list of texts already shown in the current "message window". The new reportFailure helper shows a text that is not in that list and records it. A repeat goes to stderr with fprintf and a flush, and the helper's comment notes that msgBox also writes to standard error, so every failure is logged either way. Keying on the message text keeps the database-open and table-open failures independent.

The window starts empty when the object is built, which covers the era lookup at start-up. runPrintJob has to clear it at its start through a small beginMessageWindow method, so each run shows the error once. The header needs a vector member and updated comments. A test should remove KOVENV.INI, print with about 30 staff across two runs, and check three dialogs in total, all with the same Stop text. It should also check that the engine still runs each time and that stderr holds more than 60 occurrences.